The trim position text on the simulator's screen shows a signed number, such as "Varimond: Trim +0.25 deg" or "-2.86 deg". A pilot has to remember which sign means nose up. When a hold ends at neutral it can even read "-0.00". The text should give the size of the trim without a sign and say the direction in words, "nose up" or "nose down". A trim that rounds to zero should read just "0.00 deg", with no direction.

Today FormatTrimPosition writes "Varimond: Trim %+.2f deg", so every step shows a signed value. The test in this file, ShowTrimPosition, checks steps from 0 and from 19.9, notches away and toward, and the text left after a hold. It expects texts like "+0.25", "-0.25", "+20.00", and "-2.86" and "+2.86" for the released and inhibited holds. Positive is nose up. A tiny negative value that rounds to zero comes out as "-0.00", which tells the pilot nothing.

The fix is to format the absolute value to two places first. If that string is "0.00", the text stays plain "Varimond: Trim 0.00 deg". Otherwise "nose up" or "nose down" follows, chosen by the sign of the degrees. I check the rounded string rather than comparing the value against zero. That way 0.004 and -0.004 both become the neutral text, while 0.006 shows "0.01 deg nose up". The word and the number therefore always agree.

In this test the expected strings change to match, and the numbers stay the same. The hold ending in a last command of 2346 is now "2.86 deg nose down", and -2346 is "2.86 deg nose up". The case at the 19.9 limit reads "20.00 deg nose up". The trim text unit tests should cover ±0.004, -0.0, 0.0, ±0.006 and the ordinary cases. The header comment and the other test that expects "+0.25"/"+0.50" after each step also need the new wording.